Several sources no longer match the project's automatic formatting. Examples include the `kelvorUpd` binding in the bridge setup, the update check call in `main`, the lock-wait loop and `updAnswer` in the updater, and a bridge test fixture. Any formatting check flags these files, and every later edit drags in unrelated whitespace noise. The code should be brought back to the formatter's layout, with no change in behaviour.

In `bindBridge`, the `kelvorUpd` binding works as intended. It captures the page reply, the task group, the updater settings, the update directory and the embedded code. It starts a task that calls `upd::updAnswer` and replies only when an answer comes back, and it returns `std::nullopt` straight away. The problem is layout, not logic. The call is wrapped with its arguments aligned after `view.bind(`, and the `updAnswer` call is split over two lines even though it fits on one. The formatter wants the arguments broken onto their own indented line. The same kind of drift shows up elsewhere: a long ternary in `FolderLock`'s wait loop probably runs past the column limit, and the `Check` calls in `main` and `updAnswer` wrap differently from what the tool produces.

I would rather run the configured formatter over each affected file than re-indent by hand. That way the result matches what the check expects, and nothing outside the tool's scope gets touched. The thing to watch is that the lambda's capture list, its order, the `-> std::optional<nlohmann::json>` return type and the comment about unanswered operations all come through unchanged. The test fixture's `bindBridge` call needs the same treatment. No new test is needed: the existing bridge and updater tests should pass unchanged, and a clean formatting check is what confirms the fix.